The codebase's C++ formatting is inconsistent from file to file. Access specifiers sit at column zero, loop bodies share a line with their `for`, short functions are squeezed onto one line, and some lines run far past the others. We want one formatter-enforced style across the whole project, so reviews see real changes and not whitespace noise. Program behaviour must stay exactly the same.

In the SDL joystick source, `JoystickSdl` has `public:` and `private:` flush at column zero. The destructor's loop that closes every joystick in `oberts_` sits on one line with its `for`. The axis lambda in the position query puts its whole ternary on a single long line. `posar_joystick` is a one-line function body. All of these are style only: the joystick is still opened lazily, each axis that exists is offset by 32768 and a missing one returns 32768, and `joystick()` still falls back to the SDL source when `actual` is null.

I will apply one formatter setup to the whole tree rather than hand-fix each file. That means a two-space indent for access specifiers, loop bodies on their own line, no single-line function bodies, and wrapping long expressions with the `:` of a ternary lined up under the `?`. Other files change in the same sweep: trailing comments get aligned, the Windows-1252 table is reflowed, and header inline helpers are split. A header also gains a declaration for `retallar`, which is not formatting, and I still need to check that it has a definition. There is nothing new to test. Building and running the existing tests should give unchanged results, and running the formatter a second time should leave every file as it is.